The HTTP server can only serve plain TCP. The code that reads requests and writes replies works directly on a socket file descriptor, so there is no way to run the same request handling over TLS. We want every connection to be served the same way whether it is plain or TLS: pipelined requests answered in order, the same refusals for bad requests, and the same careful close after the last reply. Failed TLS handshakes should show up in the error log, and the fuzzer should keep driving the server over a plain connection.

Today `ServeConnection(int fd, ...)` does everything on the raw descriptor. It sets TCP options, wraps the fd in `FdStream` for Beast (a `recv` loop that retries on `EINTR` and maps 0 to eof), and writes with `wire::SendAll(fd, ...)`. It ends the connection either with `::close(fd)` or with `LingerClose`, which half-closes, drains input for up to 500 ms or about 4 MiB, and then closes. Each error path inside the one long loop picks its own way to close, so the fd is closed in about a dozen places.

TLS needs the bytes to pass through a session, not through `recv` and `send`, so the fd has to go. I'll take a `Transport&` that has `Read` (an optional count, where empty means failure and 0 means eof), `Write(head, body)`, `Abort()` and `Finish()`. The Beast stream becomes `TransportStream`, which maps a failed read to `connection_reset` and a zero-byte read to eof. Socket options and the lingering close belong to the transport, probably inside the plain transport. A TLS transport would likewise have to send its close-notify there. That is why both helpers leave this file.

I could swap each fd call for its transport equivalent and keep the single function, but then every exit would still have to pick `Abort` or `Finish` by hand, and a refusal would need to write and then finish at each site. Instead I'll split the loop body into steps: `ReadHead`, `CheckHead`, `ReadBody`, `Answer` and `WriteReply`. Each step returns an empty optional to go on, or an `Ending` that is a refusal with status and detail, `kGone`, or `kDone`. A single `End` then turns that into transport calls. I also thought about templating over an asio SSL stream. That would pull TLS into the one translation unit that includes Beast and tie the server to asio sockets, so I'm not doing it.

The edge cases have to come out the same as before. Header-limit errors give 431. A bad version that really is another HTTP version gives 505. Other parse errors give 400, and eof or a reset mid-request closes at once. A missing Host on HTTP/1.1 or a second Host header gives 400, a bad target gives 400, and an unknown Expect gives 417. A failed `100 Continue` write becomes `kGone`. For a refusal, a failed write aborts and a successful one finishes, which matches the old `Refuse`. A handler that throws is logged and the connection is aborted. `on_finished` still hears whether the write succeeded. After a write failure the connection aborts, and a `close` head finishes. The `*` target keeps its OPTIONS and 400 handling. `buffer_` now lives on the `Connection`, so pipelined bytes still carry over between requests, while the request, parser and response are rebuilt for each request inside the `Exchange`.

Other code has to move with this. The fuzzer now builds a plain transport around its socket and passes that in. The server code that accepts connections has to build a plain or TLS transport per connection and log failed handshakes. That is why `ErrorLog`, `LogToStderr` and `PeerAddress` become public next to `Listener`. The rest of the server wiring still needs a look.

The tests should pin down that two pipelined requests over one TLS connection come back in order and the connection closes after the one marked `Connection: close`. A client that does not trust the server's CA should fail verification, and exactly one log line should say "http: TLS handshake error from 127.0.0.1:…" and end with the alert text. After the listener shuts down, `live_connections()` should drop to zero. The existing plain-socket tests should pass unchanged.